Nothing pins down that a listing package's tar header checksum is read through all eight bytes of its field. A checksum written as eight octal digits must be accepted, and one wrong only in its last digit must be rejected as no archive, leaving the data folder untouched. Without such a test, an off-by-one in that field's parsing could slip through unnoticed.

The existing listing-package tests cover replies that are no archive and damaged archives, but the `Tar` helper probably writes the checksum in the usual short form with a terminator, so the eighth byte of the field at offsets 148 to 155 is never a digit. A parser that stops one byte early, or treats the last byte as a terminator, would pass every current test. I won't change the helper, since other tests depend on its output. Instead the new test builds an archive with `Tar` and recomputes the sum over the 512-byte header, counting the checksum field as spaces. It writes that sum with `snprintf` as "%08o" into all eight bytes and expects `UnpackListingPackage` to succeed and write the member's contents. That needs `<cstdio>`.

The second half writes an older file first and snapshots the data folder. It then changes only byte 155, turning '7' into '6' and otherwise adding one, so the byte stays an octal digit while the value becomes wrong. The test expects `EReadError` and the folder exactly as before. Keeping the byte a valid digit matters: the test must show the value is compared, not merely that a stray character is refused. Whether the parser already handles this correctly still needs a look. The test decides either way.